The parameter-file reader spells out the same three or four steps for each of its 34 entries: read the value, bail out through the error helper on failure, skip the rest of the line, echo a label. That makes it long and easy to get subtly wrong when an entry is added or edited, for example by forgetting to skip to the end of the line or giving one entry a different failure path. I want it condensed so each entry's reading rule is stated once and the entries read as a plain sequence, with behaviour unchanged: the same values, defaults, echo text and error reporting.

Right now read_parameters walks entries 1 through 34 by hand. Most of them are reader.first, then reader.end_entry, then echo_line with a label. A few also take reader.optional_second (entries 8, 13–15, 21, 23). Two take reader.required_second only when the mode value is nonzero (16 for dfemode, 20 for ddemode). Every failure funnels through the done lambda, which copies reader.problem() into problem and returns false. The logic is fine. The trouble is that about thirty near-identical blocks hide the few entries that do something different.

I'll capture the three shapes as local generic lambdas. The first is single(entry, value, label, after) for the one-value entries. It reads, ends the entry, and echoes label, value and an optional suffix. The suffix is there because entries 30–32 end with "." or " years." and I want that exact text kept. The second is with_optional(entry, first, second, present). The third is with_conditional(entry, mode, second). Each one calls end_entry itself on success, so no call site can forget it. done becomes refused, which always sets problem and returns false, because every remaining caller only ever passed false. Runs of consecutive single entries chain with && into one check. Evaluation short-circuits, so reading stops at the first failing entry and reader.problem() still describes that entry.

I'm not folding everything into a data-driven table of entries. The values have different types (string, ints, doubles, bools), and derived values have to be computed between groups. numseasonalloci has to exist before numloci is assembled. s_const depends on avg_s_const and numconstloci. The defaults for stopatfirstloss, dominance_summer and fparam2s are applied after their entries are read. A table would need type erasure and hooks for all of that. Short && chains broken up at those points keep the order visible and the derived values where they are now.

Ordering needs a close look. Before, the default such as `if (!present) v.dominance_summer = ...` ran before reader.end_entry. Now end_entry runs inside with_optional first and the default comes afterwards. That only matters if end_entry touches the variable, which it has no reason to, but I should confirm end_entry just skips input. For the mutation rates I can pass v.hasmutationoffyear[type] directly as the present flag instead of copying it from a local. That works only if the element is an actual bool lvalue. If it is a std::vector<bool> proxy it won't bind to bool&, so I need to check how that member is declared. The echoes for the multi-value entries and for the conditional entries stay outside the helpers, unchanged. An echo now happens right after its entry, before the next entry is read, just as before. So output that precedes a failure is identical.

The with_conditional helper takes int& mode. dfemode and ddemode are probably ints, and that needs checking, since a different type would fail to bind. The single helper's label parameter is const char*, and every label is a string literal, so that's fine. The after default of "" adds nothing to the stream for the other entries.

For tests, I'd pin the full echo transcript for a complete valid file and compare it byte for byte, including the suffixed perturbation lines. I'd cover the defaults when the optional second values are absent: stopatfirstloss false, dominance_summer equal to winter, fparam2s equal to fparam2w, hasmutationoffyear false. I'd cover dfemode and ddemode at 0 with no second value, and nonzero with one missing, which must fail. Finally, I'd truncate the file at several entries and check that problem names the same entry as before and that nothing after it was echoed.